SV3 (CJ Temp) Units (115) copies nearly all of SV Units' upload, cache-write and change-notification code just to use its own cache entry and its own dependents. It also needs a destructor workaround so nothing lands under 114. The two should share one implementation while each keeps its own cache entry.

Today CParmSvUnits hard-codes group_id::kSvUnits in both PushToLink and DecodeFromUpload, and its NotifyChanged always recalculates kSv and kExternalColdJunction. To differ, CElvixParmSv3CjTempUnits overrides all three with near-copies using kSv3Units and kSv44. It also has a destructor that pushes its own choice and then clears m_link. The comment there says the SV Units destructor would otherwise store the choice under 114 as well, so the base destructor probably pushes to the link through the cache id. That is the root of the duplication: the id and the dependents are constants, not data.

I will make the cache key a uint16_t member and the dependents a two-element std::array member on CParmSvUnits. Their defaults keep today's behaviour. The SV3 constructor then sets kSv3Units and {kSv44, kExternalColdJunction}, and all its overrides and the destructor go away. This only works if the base destructor's push goes through m_cacheKey; that needs a look. A test should set both cache entries to 99, destroy each device in turn, and check that SV3 writes only 115 and SV Units writes only 114.